The View menu's "大きさ指定..." (FixSize) entry is registered but does nothing when chosen, so the window/view size cannot be set. The "作図枠の作成" drawing-frame dialog, which lets the user pick scale, paper and orientation, cannot be reached at all. Both should work in the GUI, from scripts and in headless test runs, and their state should reset with the rest of the program.

Right now RegisterMenu registers FixSize under View with only a caption and no handler, so selecting it is a no-op. There is no command for the drawing frame at all. The Qt platform is getting DrawFrameDialog and SizeDialog, and the headless runner is getting the controls of g_drawFrame and g_windowSize plus Japanese names for their unscripted-dialog errors. So this file only needs to connect the pieces. It should include the dialog headers, give FixSize its FixSizeCommand handler, and call DrawFrame_Reset and WindowSize_Reset in VelmoReset next to the other per-op resets, before WireVelmo.

The frame is meant to appear after File→New. Hooking it into New now would pop an unscripted dialog in every existing script that creates a new drawing, and the menu commands are not complete yet. So I register it under TMenu::None as "DrawFrame" with a lambda that calls ShowDrawFrame. That keeps it reachable from scripts and tests without putting it in a menu, and a comment records that it moves behind New later. Tests should check three things. FixSize opens the size dialog. DrawFrame opens the frame dialog, and it reports an unscripted-dialog error when nothing is scripted. Form state does not carry over after VelmoReset.